Three places (a scene-picture tool, a timing tool and a reel test) each carry their own copy of the same helper that serves chosen reel stops and then falls back to a fixed-seed generator. The copies can drift apart. One shared version should serve all three, keeping each one's current draws.

Today each of these files defines its own final subclass of tilvo::Random holding a public std::deque<int> named draws. Its draw(n) pops the front value and returns it if it is at most n, otherwise 1. Once the deque is empty it draws uniformly from 1 to n with a std::mt19937. The scene and timing copies seed that engine with 20261214, and the test seeds it with 12. The bodies are otherwise identical, so a fix made in one copy would silently miss the others. I want a single class in the app layer, under tilvo::app, which each file pulls in with a using-declaration. That way the call sites and the draws member stay as they are.

The seed is the only real difference between the copies, so the shared class has to take it as a constructor argument instead of hard-coding it. The test then builds its member with 12, and the test's note about a win the payout level cancels being drawn again moves next to that member. The other two presumably rely on a default of 20261214, which I need to confirm so their pictures and timings stay the same. I keep the out-of-range rule exactly as it is, including letting values below 1 through. A test should pin that chosen stops come out first, that a stop above n gives 1, and that the same seed gives the same fallback sequence.